When a page saves or copies the plot as a picture, the picture can only be taken at the device pixel ratio the page itself draws at. A PNG meant for another ratio, such as a sharper image for a high-density screen or a plain one from a sharp page, is just the page's raster, not the curve as a screen at that ratio would draw it. The web session should provide the plot drawn at any requested ratio and leave the page's own drawing untouched. With nothing traced, or at the page's own ratio, it should return the drawing as it is.

Today the session only reads the plot from `form_.dibu`. `plotPixels`, `plotWidth` and `plotHeight` each check whether the surface has a device image and fall back to the logical image at `plot::Surface::kImageWidth` by `kImageHeight` when it has none. `rgbaOfPlot` converts the 0x00RRGGBB words into bytes R, G, B, 255 in memory, and it handles either byte order. All of this is tied to the one surface the form owns, so there is no way to get a picture at a ratio other than the one set by `setDeviceRatio`.

I will add `plotAtRatio(ratio)`. It takes the form's last trace, `form_.lastTrace()`, and when the requested ratio differs from `dibu.deviceRatio()` it asks `plot::traceAtRatio` for a fresh surface drawn at that ratio. This replays the curve instead of resampling the existing raster, so the result should match exactly what a session at that ratio draws, and the test can check that. The other approach the code suggests is to call `setDeviceRatio` on the form, read the pixels, and then restore the old ratio. That would redraw the page's own drawing and risk changing it, and the test requires that the page's drawing stay as it was. I need to include `plot/plot.h` to get `traceAtRatio`.

To get there I will lift the per-surface logic out of the member functions into free helpers in an anonymous namespace: `pixelsOf`, `widthOf`, `heightOf` and `rgbaOf`. The existing accessors will call these helpers, and a static `pictureOf` will use them to fill a `Picture` from any surface. `plotHeight` will call `heightOf` instead of repeating its own check. The result goes into a new member, `atRatio_`, which stays valid until the next call. `lastPicture()` lets the wasm layer read the width and height after `bal_picture_rgba` returns the pointer. The exported `bal_picture_rgba`, `bal_picture_width` and `bal_picture_height` need to be added next to the existing plot exports.

There are some edge cases. A surface keeps no device raster at a ratio of 1 or below, so I clamp any ratio of 1 or less to 1. A request for 0.5 on an unscaled page then returns the plain drawing. Comparing the clamped value with `deviceRatio()` assumes that an unscaled surface reports exactly 1, which I should confirm. If nothing has been traced, for example after "cmdborrar", there is nothing to replay, so I return the drawing as it is at its own ratio, even when that ratio is not the one requested. The doc comment should say so. The equality test on doubles is fine, because ratios come from the same values passed in.

The test should set up two sessions, one at ratio 1 and one at ratio 2, and click calculate in both. The page's `plotAtRatio(2)` should then equal the sharp session's width, height and RGBA, and the page's own `plotRgba` should be unchanged afterward. Calling `plotAtRatio(1)` and `plotAtRatio(0.5)` on the page should give the page's drawing. Calling `plotAtRatio(1)` on the sharp session should give the page's drawing. After erasing, `plotAtRatio(1)` on the sharp session should return its own current drawing.